In the scripted-prompts test run as root, every case should begin with root's bait "secret" file freshly in place. Today it is written only once, before the cases run, so a later case can see whatever an earlier case left behind. Its result then depends on case order rather than on its own setup.

Right now the test creates the bait folder, sets its mode to 0700 and writes "root's own" into `bait + "/secret"`, all once. Then it loops over `cases`. For each case, the loop already removes `roots + "/log"` and may change the working folder, so per-case state is partly reset. The secret file is not. If a case probably changes, replaces or removes that file, every later case runs against altered state. A failure then shows up in the wrong case, or a real problem is hidden.

The fix is to move the `WriteText` call into the loop, right after `SCOPED_TRACE`, next to the existing log removal. `WriteText` presumably overwrites, so rewriting it each time is cheap and restores the content exactly. The folder and its 0700 mode still come from the one-time setup before the loop, which is fine as long as no case touches them. That assumption still deserves a look. The test should pin down that each case's outcome holds no matter which cases ran before it.